The grid's core source files include the filter service's own header just to call a few filter operations, such as adding a filter level after hiding rows. That ties the grid to the filter's class and its panels. Grid files should reach the filter without knowing its class, so the service can change on its own.

Today HideRowList takes the hidden rows out into the row layout and then calls FilterService().AddLevel(). For that call it needs the complete TZvGridFilter type, which is why the file includes grid/services/ZvGridFilter.h. The mouse hooks and TZvColumnGrid::SelectFilterValue have the same dependency. There is a second, less obvious one: std::unique_ptr<TZvGridFilter> in the private struct needs the full type wherever its destructor is instantiated. So removing the include is not enough while the slots stay default-deleting unique_ptrs.

My plan is to give TPrivate thin forwarders such as AddFilterLevel, defined in the filter's own file. I also change the slots to use a custom deleter, TServiceEnd, whose operator() overloads are defined with each service. A pimpl-style forward declaration alone would not cover the deleter. After that this file can drop the include and call d->AddFilterLevel(). The behaviour should stay exactly the same. A test should hide a row list and check that the filter level still goes up, and that a build with the include removed still compiles.